The idle-unload test, which checks that with one idle minute every program ends a minute after its last job and not before, works by sleeping for a fixed 50 seconds and then counting sigterms. That is slow and depends on wall-clock timing. The test should instead prove "not before the minute" from the times the fake programs themselves record, so it holds up on loaded machines.

Right now idleMinuteEndsEveryProgram counts each role's sigterm events. It then sleeps 50 seconds with QTest::qWait, checks that the counts have not changed, and waits up to 20 more seconds for one more sigterm. The "not before" half rests on how long the test runner slept, not on when things actually happened. A slow machine can stretch or shift that window without the program's timing being at fault. The fake servers already log events with an "at" time. Each request carries a "path", and there is a sigterm event. So the timing can be judged from their own records.

My plan is to wait for the extra sigterm on each role with one generous timeout of 80000 ms. Then, for each role, I take the time of the last request whose path is not "/health", because health polls do not count as job activity. I compare that with the time of the last sigterm and require asked > 0 and a gap of at least 59 seconds. The one second of slack covers timer coarseness. The asked > 0 check makes sure a job request was actually recorded. The failure message carries the role and the measured gap. The existing health checks afterwards stay as they are.